The same twelve-field copy, which builds element geometry from a frame record's corner points and stretch settings, is written out by hand for control records, the form frame and popup frames, and hints will need it too. Each copy must stay in sync, so one shared construction is wanted.

Today TvxElementGeometry::FromRecord, TvxPopupFrame::Element and TvxFrameGeometry::PictureGeometry each fill a TvxElementGeometry the same way. They copy lefttoppoint, righttoppoint, leftbottompoint, rightbottompoint, the four stretch flags, stretcheffect and stretchtype from their record. The only differences are the picture rectangle (skinrect, or the picture surface's bounds) and the client rectangle (clientrect, or itemsrect for popups). The record types differ: TvxDataSkinCustomControl, TvxSkinFormInfo and the popup's record. Because they probably share no common base, a template over the record type fits better than a virtual interface or a converter per type. The field names are the only contract. I pass picture and client explicitly, so that the popup's itemsrect and the surface bounds stay with the caller.

The three callers then each become a single delegation. FromRecord keeps its signature and just forwards skinrect and clientrect. Hints should be able to use the same helper, and they probably need a look to confirm their record has matching field names. A test should check that every field is copied, and that picture and client come from the arguments rather than the record.